When a card's notes change after the print preview has measured them and placed the pages, the page can lay out the card's current notes instead. The text drawn then no longer matches the slices cut from the measured notes, and pages come out wrong or cut mid-line. Each page should draw exactly the notes its slices were measured from. The pages should also stay put while printing is under way.

The page delegate interface tells a page what to draw. It hands over a card's slices and, through notesMeasureOf, the measure taken while placing. It says nothing about which text was measured. So PrintableItemCellView::prepareNotes rereads notesSource(card) when it lays out a part, and a card edited after measuring is drawn from text whose ranges no longer line up with the measure. I plan to add a pure virtual notesSourceOf(ListItem*) beside notesMeasureOf, returning the NotesSource the measure was taken of.

The preview view can remember the source it measured, both in measured() and in measureCards(). Cell views then take that source through setObjectValue and fall back to the card's own notes only when none is given. Storing the source beside the measure avoids remeasuring at draw time, which would move the slices. notesSourceOf should measure first, so a card not yet measured still has a source that matches. Clearing the measures has to clear the sources too. While printing, board changes should be held and only laid out again once the hold is released. Every implementer of the interface needs the new method. A test should edit a card's notes after layout and check that the page still draws the old text.